A shift title can contain control characters such as a NUL or a bell. When a schedule is exported to an ICS calendar, those characters go through into the SUMMARY unchanged. A text value is not allowed to hold them, so calendar apps may reject the file or show it garbled. The export should drop such characters. It must keep the rest of the title, tab included, and keep the escaping and line folding that already work.

Right now escapeText escapes backslash, comma and semicolon, and turns a newline into \n. Every other character is copied through, control characters included. So a title holding NUL or BEL ends up in the written SUMMARY. I'll make escapeText skip any character below 0x20 other than tab, and DEL (0x7F). Newline is handled earlier in the same branch chain, so it keeps becoming \n. I'm dropping these characters rather than escaping them, because a text value has no escape for them and a visible substitute would change the title. Tab stays because it is permitted in a text value.

The existing test for long titles is the right place to check this, since it already covers escaping and folding across multi-byte UTF-8. I'll append a NUL, a BEL and a "!" to the title. The test should then expect an unfolded SUMMARY that ends "\\nligne!", with both control characters gone. When the calendar is read back, the summary should equal the prefix plus the title with those two characters removed. That confirms only those characters are lost, the "!" after them survives, and the folding still lines up.